Several source files no longer match what the project's formatter produces. Short function bodies sit on one line, argument lists wrap earlier than the line width allows, and trailing comments are aligned with extra padding. Running the formatter on these files therefore produces noise, which hides real edits in reviews. I want the files brought in line with the formatter's output, with no change in behaviour or program output.

In this file, `VersionLine` is written as a one-line function. `BannerText` and `SelfInfoText` build their strings through `Fmt` with argument lists split across lines in a way the formatter would not choose. The header for the command-line parser has the same drift. The `ParseOutcome` comments have two extra columns of padding, and the `ParseCommandLine` parameters wrap one parameter too early. In the mode table code, `DisplayText` is on one line. This is probably style drift from a settings change, or from edits made without running the formatter. The fix is to reformat each file with the formatter rather than adjust lines by hand, so that later formatter runs leave these files alone.

Nothing semantic may change. I need to keep every format string byte-for-byte, including the `\r\n` sequences and the empty `""` argument. The argument order in `BannerText` and `SelfInfoText` must stay the same, and so must the `__DATE__`/`__TIME__` and `Xxh3CodePath()` calls and the preprocessor branches after them. The existing tests of the version, banner and self-info output should pass unchanged. A run of the formatter in check mode over the touched files should report no differences. Other files may have the same drift and still need a look.